Some titles and caption lines on a page need to be drawn underlined, and there is no way to do that today. Underlining must change only the chosen captions. Their size stays as it is, and the fields laid into their gaps must not move, because a shifted field would no longer sit in its gap.

The page can show and hide named items on a part with set_shown, but it has nothing that changes a caption's type after layout. The a_smaller_type test already builds a page in a smaller type. It checks that titles, lines, links and labels take that type and that each field lies within the gap measured in it, on the line's row. I want a per-part call that takes a list of caption names and underlines them. It should find each one as a QLabel, and it should stop with qFatal when a name is missing, rather than skip it silently. It will copy the label's own font and only turn on underline, so the smaller pixel size carries over. I will not rebuild the font from the page's type, and I will not rerun the layout. Doing either could move the fields, even though underlining does not change glyph widths.

The test goes at the end of a_smaller_type. It records Edit1's geometry, then underlines Title1 and Line1. It checks that both are underlined and that Line1 still has pixelSize 16. It checks that Label1 and Label2 are not underlined, and that Edit1's geometry is exactly the same as before. The test's header comment should mention this too.